When the owner of a guarded wait is destroyed and the awaited task then fails instead of answering, the failure escapes as an ordinary exception. A failure handler catches it, and code after the wait runs against an object that no longer exists. That case should end quietly, exactly as an answered wait does once its owner has gone.

Today guarded keeps a QPointer to the owner and checks it only after the awaited task returns normally. If the task throws, the exception goes straight through with no check. So a task that fails after its owner went reaches the caller's std::exception handler, and that handler is exactly the code that must not run against the dead object. I'll wrap the await in a try/catch for both the void and value branches. In the catch, I throw OwnerGone when the pointer is null and rethrow otherwise, so failures while the owner lives behave as before. In the value branch, the answer can no longer be declared directly from the await inside the try. I'll hold it in a std::optional and move it out at the end, which avoids needing T to be default-constructible.

The existing test, where the owner goes while the wait is pending, should become data-driven. Owner::read takes a failure text and passes it to answerWhenSet. One row answers and one row fails with "no connection", and both must show the caller's catch never takes it. The header comment needs a sentence noting the failure case.